Three message-list tests each open a conversation the same way. They set the page size, load the messages, open a direct or class chat, then wait until every message is there, the list sits at its maximum offset and no load is running. The same six or seven lines appear in each test, and the wait is split over several separate QTRY checks. I want one shared way to open a conversation scrolled to its end, so each test starts from the same settled state and the steps are not copied by hand into each new test.

Today scrollingBackKeepsTheView, resizeKeepsTheMessageRead and editAboveTheViewKeepsIt each set up their own start. The first two set pageSize to 1000, load variedTexts(1, 400), call openDirect, and then run QTRY_COMPARE on the message count, QTRY_COMPARE of offset against maximum, and QTRY_VERIFY that loadInFlight is false. The third loads messageRange(1, 60) through openClass and runs the same three waits, but it never sets pageSize, so it depends on the default. These are three independent waits. Each one passes when its own condition holds, so they never check that all three hold at the same moment.

I'll move this into one helper. It takes the items and a flag for class versus direct chat, and waits with a single QTest::qWaitFor until the message count equals items.size(), the offset equals the maximum and no load is in flight, all at once. A helper can't use QTRY macros, because they return from the function they are in, and here that would be the helper instead of the test. So the helper returns the MessageList, or nullptr on timeout, and each test does QVERIFY(list). The helper always sets pageSize to 1000. For the class test this is a change: a 60-message conversation now loads entirely on the first page. That fits the helper's contract that everything is on the first page, and it probably does not change what that test checks, though I should confirm the default page size.

The items.size() comparison needs a cast to qsizetype, because Json's size type may differ from the one messages() uses. These tests need no new assertions. A test passes the same way as before if the combined condition is met before the timeout, and otherwise it fails at QVERIFY(list). The failure message names less than the old per-condition waits did, which I accept.